When a server or share name contains a percent sign followed by a digit, such as "FS%1" or "%3", the ADS connect path comes out mangled. The name should appear in the "\\server:port\share" path exactly as typed, so that connecting and probing reach the right share.

Today both TdlgRemoteInfo::setAdsServer and probe build the connect path with chained QString::arg calls: .arg(server).arg(port).arg(share). Each call replaces the lowest-numbered %N marker still left in the string. So if the server is "FS%1", its "%1" is inserted by the first call and then becomes the target of the second call, which writes the port into it. The port is meant for the template's %2, so the whole path shifts. A share named "%3" does not run into the same problem, since it is inserted by the last call and nothing is substituted after it.

I want to fill all three markers in one pass with the multi-argument arg(server, QString::number(port), share). That overload substitutes simultaneously, so inserted text is never scanned again. I'll put this in one shared function, ConnectPathOf, and use it in both places. Keeping two separate fixed copies would let them drift apart again. The test should cover a plain name, "FS%1" as the server, "FS%2" with share "%3" on a different port, and empty server and share.